The PosixHost class declares all of its host overrides with almost no explanation, so anyone calling it has to read the implementation to learn how it behaves. That covers file search, attribute bits, settings storage, link writing, and how Windows paths map to host paths. It also isn't clear when the prefix's Windows folder skeleton gets created. Each method's behaviour, including its edge cases and failure modes, should be stated next to its declaration. Callers and test writers can then rely on a written contract instead of guessing, and changes that break it become noticeable.

Right now the class declaration documents only the `Fakten` fields and `Prefix()`. Every override is a bare signature. That covers the file calls (`FileExists`, `FindFirst`/`FindNext`, `FoundAttributes`, `DeleteFile`, `ClearAttributes`, `MakeFolder`, `RemoveFolder`), the numbered-file calls, the settings calls and the system calls. A reader can't tell from the header that these take Windows paths, that failures throw `Laufzeitfehler`, or where settings end up. I want the header to carry the contract. The behaviour already exists, so this is writing down what the implementation does, and I have to check each sentence against it rather than against what seems reasonable.

I'll group the declarations under short section comments: files, numbered files, settings in `<prefix>/settings.ini`, and system. Then the file, settings and system methods each get one to three lines. I'm keeping the comments beside the declarations rather than writing a separate document, because that is where someone overriding or calling them will look, and it keeps the two from drifting apart.

Some points are subtle and need precise wording. First, the constructor only takes the prefix from `Fakten` or the environment and touches no file. The skeleton (`C:\WINDOWS`, the All users and per-user Desktop folders, `Start Menu\Programs`, `C:\Programme`) appears on first use. Second, `FileExists` is true only for ordinary files or links to them. Third, `FindFirst` allows `*` and `?` only in the last component and never lists "." or "..". It returns "" for no match, a missing folder, or a trailing separator. `FindNext` walks a snapshot taken by `FindFirst`.

The attribute bits are 16 for a folder, 2 for a name starting with ".", and 1 when the owner lacks write permission. `ClearAttributes` can therefore only restore owner write, since hidden and system have nothing on disk to clear. In the settings calls, `ReadInt` falls back on absent or non-numeric values, and the delete calls fail when their target is absent. `DeleteSection` leaves the application in place.

The path mapping needs the most care. `WindowsPath` gives "C:\..." under drive_c and "Z:\..." otherwise, with no trailing backslash, so the roots are "C:" and "Z:". It fails on relative input. `HostPath` resolves existing components in their on-disk case and rejects relative or malformed paths and drives other than C and Z. For `CreateLink`, I need to state that the target is only checked when the link is written and that the file goes through a temporary file and a rename. The working folder is the target's folder, the link must go into an existing folder, and a link of the same name is replaced. `VersionWord` is negative for 9x. `ProcessorSignature` uses `Fakten.cpu`, then CPUID leaf 1 EAX, then 0x00000600. `BuildText` returns the compile date as YYYY-MM-DD.

No code behaviour changes, so the other declarations and their callers stay untouched. The tests should pin down the documented claims so the comments can't quietly go stale. That means checking that the constructor leaves the prefix absent until first use and that the skeleton folders then exist. They should cover C/Z mapping both ways, including the bare roots and rejection of relative, UNC and D: paths. They should also check case-insensitive resolution that keeps the given case for missing components, and that ".." never climbs above the drive root. Link tests should confirm that replacement works across case differences and leaves a single file with the original name.